When a test compares a TransferError or a USB phone report from the new bus diagnosis and fails, gtest prints only raw bytes. That makes such failures hard to read. Failure messages should name the error and show where the phone sits on the bus, its product and any problem found.

This header already gives gtest readable output for the core types through PrintTo overloads. DirectoryRequest is one of them, and it prints its optional parentID with printOptional. There is also one for TarvelConnectionState. TransferError has no overload, and it now carries a holder for deviceInUse. The new USBPhoneReport from PhoneDiagnosis has none either. So assertions like EXPECT_EQ on those types fall back to gtest's byte dump, and the new diagnosis tests will compare exactly these values. I include PhoneDiagnosis.h so the report type is known here.

For TransferError I reuse what(). It already turns the kind and any native message into text, and I don't want to keep a second copy of that wording. For the report I print the bus number, the device number and the product. For problem, I print what() when it is present and "no problem" when it is not. That way an empty optional is never dereferenced. A test should show that both kinds of failure print these fields.